Building the search index on a large server (PostgreSQL) store takes far too long. Today the whole trigram index is made in one go, so a big store can keep a desk waiting a long time at its first start. The index of a large server store should instead be built in several pieces at the same time. A search must return exactly what it does now, and later saves must keep the index up to date. If a build is interrupted before the index is whole, the next start must notice this and build the index again rather than work with a half-made one.

At present SearchIndex::build makes the server's index for every record in one transaction, trigram index included. On the server, SearchIndex::exists just calls present(db). It asks only whether the ARAMA texts are there. So a store whose texts were committed but whose trigram index never got made would count as indexed, and searches would run against an unindexed table. A single GIN build over a store of hundreds of thousands of records is also one long statement in one session, which is the slow part.

My approach is to partition ARAMA and commit its texts first. Then I create each part's GIN index in a session of its own, all at once, and finally create ARAMA_METIN on the parent, where the server only attaches the finished part indexes. Running statements side by side needs its own sessions. So I expose the libpq handle behind a QPSQL connection, turning the private connectionOf into pgConnection, and put a runTogether helper next to it. That helper sends a list of statements over parallel connections after the same setup, stops the rest when one fails, and reports the server's error. Because the texts are committed before their index exists, "exists" must now ask whether arama_metin is there, using to_regclass. A build cut short then reads as missing and is rebuilt at the next start. This is simpler than tracking build state in a separate marker. The advisory lock that keeps two desks from building at once must now be a session lock released by a scope guard, since the work spans more than one transaction.

I let the caller pick the number of parts. Zero means decide from size: from kPartedFrom records on, two parts. A test can then force a small store into several parts. Setup raises maintenance_work_mem and clears statement_timeout for the build, resets both afterwards whatever happens, and runs ANALYZE only on success. The benchmark's size report must sum over pg_partition_tree('arama'), because pg_total_relation_size on a partitioned parent no longer counts its parts.

Edge cases: a save right after a parted build must land in the right part and be found. A store whose ARAMA_METIN was dropped must be rebuilt by upgradeRecordStore with no error message shown. And a failing part must not leave the others running silently.

The test fills the store and moves the arackayit sequence past the fixed IDs. It builds with three parts and checks that pg_inherits shows three children of arama. It then checks that searches for "yılmaz", a phone number and "çakır" give the same IDs as before, and that a newly saved owner "Karaağaçlı" is found as "karaagacli". Next it drops ARAMA_METIN, runs upgradeRecordStore, and checks that both searches still work with no "HATA" titles. Finally it calls runTogether with one valid and one bad statement, expecting failure and an error that names "nosuchtype".